When the login form opens an older database that needs upgrading, the upgrade runs with no visible sign of progress, so a long migration looks like a hung start. The login start should show the user how the database upgrade is going while it runs.

Today frmLogin::Load calls openDatabaseAndLoginState with the session, the problems list and the confirm callback, inside a try that turns a db::DbError into a critical message box. Whatever upgrade the opening performs happens silently. The header now lets openDatabaseAndLoginState, and openProgramDatabase, take a db::UpgradeReport that db::migrate uses to tell how the upgrade goes. Both default to an empty report, so tests and other callers keep working unchanged.

In the form I include core/ui/UpgradeWindow.h and build an UpgradeWindow parented to the form, right inside the try. I pass its reporter() as the new argument. Keeping it a stack object inside the try means it is gone before the catch shows its message box, so a failed upgrade's progress window does not linger behind the error. I still need to check that UpgradeWindow only appears when a report actually arrives, so starts without an upgrade show nothing. A test should pin that a report passed in reaches db::migrate during an upgrade, and that omitting it still opens normally.